The journal dialog lists past cheques, but there is no way to send one back to the main window to print again. Users have to retype the bank, cheque type, date, payee, amount, purpose and extra note by hand, which is slow and invites typos on a cheque. The main window also lacks an obvious way to open the journal. A "重打" action is wanted that fills the window with the chosen record and leaves it ready to print, without printing by itself. A visible "打印记录" button on the main window should open the journal, creating the journal file if it does not exist.

Today the dialog tests drive the table and its filters, the footer's count and sum, export through the file question, and voiding with a reason. All of them run on a fixture journal with no main window attached. Nothing exercises the path from a journal row back into the input window. Nothing checks how a user reaches the dialog from that window either. Those are the two gaps the feature fills, and the tests need a real window to cover them. So I'll bring in the window harness, the form, the journal and print command helpers, and the capital-date helper.

For reprint I'd rather fill the window than print straight from the stored record. Filling it keeps one route to the printer: through the boxes, the drawing and the amount-consistency guard the window already runs before printing. A direct print from the record would skip that guard and any drawing refresh. It would also give the user no chance to check the cheque or adjust it, say a new date. So "重打" selects the bank and cheque-type buttons, writes the year, month and day boxes, the payee, the amount, the purpose and the extra note, and then gets out of the way. The dialog may be deleted or only hidden once it has done that, so the test holds a QPointer and accepts either outcome.

Filling the boxes only works if the window reacts as it does to typing. That means the layout store's BankIndex and ChequeType have to follow the buttons. The capital-amount label, the digit cells, the capital year label, the payee line and the stub's extra-info line all have to be redrawn. If the values were pushed in behind the window's signals, the drawing would go stale and the print guard would refuse. I'll use non-default bank 3 and type 1 to show the selection really moves. An amount of "1234.50", with a trailing zero in the cents, checks that the text box keeps "1234.50" as it is. The two lowest digit cells should read "0" and "5". The extra note "合同 2026-118" has a space and a hyphen, and the payee is a long company name. I'll check that the record ends up inside the stub labels rather than matching them exactly, since those labels probably carry surrounding text.

The strongest single check is that AmountConsistencyProblem on a fresh snapshot returns an empty string. That ties the amount box, the capitals and the digit cells together the way a real print would. The test must also confirm nothing reached the printer: the harness's printer open count has to stay zero after reprint.

For the main-window button, the test finds "Cmdjournal" and expects the text "打印记录" and that it is visible. Clicking it should open a visible JournalDialog that is a child of the window. On a fresh data directory the model should have zero rows and the footer should read "共 0 张（不含作废），合计 ￥0.00". The journal file at JournalFilePath for the harness directory should now exist, so opening the dialog opens or creates the journal. After close, the dialog should no longer be found under the window, which implies delete-on-close. Otherwise repeated clicks would pile up hidden dialogs.

Beyond the tests, the window needs the button wired in, and the dialog needs a "JournalReprint" button that acts on the selected row. The journal command code needs a way to open the window's journal and its dialog; the test calls these as OpenWindowJournal, WindowJournal and OpenJournalDialog. The record-to-window fill probably lives next to the existing print commands. I still need to look at how the window currently reacts to programmatic bank and type changes before deciding where that fill goes.